When saving a protected PDF fails because the disk is full, the file system is read-only, or the target folder is missing or removed mid-save, callers only get error 403. They cannot tell which of these happened. The save should also report the system's error number for the failure, so users can see the real reason.

Today the atomic output file records errno in m_writeError when a write fails, but it only exposes that as a yes/no through HasWriteError. Every EngineError it throws, whether from opening the temporary file, from CheckWritten, or from a failed commit, carries only an ErrorCode. So an ENOENT at commit, an ENOSPC on write and an EROFS on open all look alike to the caller. I will pass errno, or the saved write error, as a second argument to each of those EngineErrors. I will also replace HasWriteError with WriteError, which returns the error number itself. The header comment will promise that every error thrown from this class carries it.

The writer that maps QPDFExc and other exceptions to kDamaged or kEncryptFailed checks whether a write failed underneath. It needs the number too, so it can build kCannotOpenOutput with it through one small helper rather than repeating the ternary. Tests should mount tiny tmpfs folders, one full and one read-only, and expect ENOSPC and EROFS. They should also save into a missing folder and into one deleted before commit, and expect ENOENT. Each case should leave no files behind.